The simulator can already fail in the usual ways (error statuses, empty, dropped, cut, garbage, stalled or slow answers), but not in the hostile ways a real site can. A scraper meeting a redirect to another host, a body of many mebibytes, a body with no length that never ends, one that arrives a byte at a time, NUL bytes inside the HTML, or shop texts that look like spreadsheet formulas cannot be tested against it. Fault rules should accept `huge<N>`, `endless`, `drip`, `offsite`, `offsite307`, `nul` and `formula`, each shaping the answer the client actually receives over TLS.

Today `SimService::Handle` returns an error page early for a status fault, and otherwise calls `Route(world_, req)` and adjusts the response by `fault.kind`. It can clear the body for `empty`, replace it for `garbage`, or set `Delivery` to drop, cut, slow or stall. `Route` builds listing and detail pages with one fixed text set. Nothing here can produce a redirect, change the page text, or control the body's length or pacing beyond those few deliveries. So the new kinds need work at three levels: the routing, the body, and the delivery.

For `offsite` and `offsite307` I answer before routing. The server's own head builder writes only Content-Type, Content-Length and Connection, with no Location, so I build the whole answer in `raw`: a 302 "Found" or a 307 "Temporary Redirect" with a Location of `https://localhost:<port><target>` and a small Japanese page linking to the same place. The host is localhost because the server certificate names it too, so a client that follows the redirect gets real pages there. The port is the one the request came in on. That means `HttpRequest` needs a `localPort`, which the TLS server fills from `getsockname` before handling. I'd rather take that than a configured value, because tests start the sim on whatever port is free.

For `formula` I don't want to rewrite HTML after the fact. Instead `Route` takes a `Texts` argument and hands it to `ListingPage` and `DetailPage`. The page builders then put the formula-like texts where the plain ones go, and the markup stays valid. Every other kind routes with `Texts::kPlain`. `nul` is a body transform: a NUL after every full 16-byte piece, and none after a shorter last piece. Stripping the NULs must give back exactly the page, so a test can compare against the plain route.

`huge`, `endless` and `drip` are delivery matters. `huge` and `endless` force status 200, so even a path that would be a 404 still streams. `huge` sets `paddedLength` to `fault.mebibytes << 20`, with the shift done as `std::uint64_t` so 4096 MiB doesn't overflow. The server announces that length, truncates the body if it is longer, and pads the rest with a printable filler block written a block at a time, so memory stays bounded. `endless` sends no Content-Length and keeps writing filler until the client closes. `drip` keeps the normal body but sends it a byte at a time with a long pause between bytes. The server also has to count huge and drip answers as polite closes, and the fault plan must parse the new names and the mebibyte count. Judging by the rules it should reject, that means no zero, no leading zero, no trailing junk, and nothing above 4096.

Tests should cover several things. Malformed rules must still throw, including `offsite308`. Each new kind must keep its name in `Decide(...).Name()` for the request log. Over TLS, the redirect's Location must name localhost with the same port and target. The NUL body, once stripped, must match the plain page. Formula texts must show on a listing with at least four shops and on detail pages. A huge answer's Content-Length must equal N MiB, and the filler must be one unbroken printable line.